The real emulator catalog file fails to load. Its CRC lines write the two header CRC words without leading zeros (for example "272EA8C"), and our parser rejects any CRC word that isn't exactly eight hex digits. Section headers whose MD5 has stray spaces inside the brackets are rejected too. Because of this, whole catalogs are refused, so save-type detection and catalog matching never work with the file users actually have. Short CRC words and padded section names should be accepted, and the error message should describe the accepted form correctly.

The CRC key splits its value at the first blank. Each half then goes to parseCrc, which in this file expects exactly eight hex digits. The real file drops leading zeros, so a word like "272EA8C" fails, the whole parse fails with "CRC must be two 8-digit hex numbers", and the caller gets no catalog at all. The programmer's Detect path and the info command both rely on emulatorEntryFor using this pair, so one short word anywhere breaks every lookup.

The smallest fix is a wrapper, parseCrcWord. It rejects empty text or text longer than 8 characters, left-pads with '0' up to 8, and hands the result to parseCrc. That way I don't loosen parseCrc itself, which is probably also used for DAT crc attributes, where eight digits is the normal form. The value stays the same after padding, so the existing hex validation still catches bad characters. The error text changes to "two hex numbers of up to 8 digits" so it matches what is now accepted. Section names get the same tolerance: I trim the text between the brackets before fromHex. A missing closing bracket or a non-32-digit MD5 still fails.

A test should feed a section with CRC words shorter than eight digits and check that the stored headerCrc values equal the padded ones. It should also show that a nine-digit word, a missing second word, and a non-hex character are still rejected, and that "[ md5 ]" with inner spaces parses. Where the real catalog is installed, a smoke test that it parses is worth having.